The shutdown benchmark reports how many checks failed during each run, but not why they failed. It gives only counts of kill_pid runs and failed checks. Because of that, a slow shutdown can't be tied back to what actually caused it. Each run should also show how every wait ended, for example a process terminated with its port freed, a process found dead, or a warning. That would make it possible to see where the failed checks come from.

Right now one_run times the shutdown and builds `prescribed` from the counter deltas. It then prints one summary line with the shutdown seconds, prescribed pauses, kill_pid runs, failed checks and ratio. The counters tell me how many checks failed but not which process or port caused them. The launcher already writes its per-wait outcomes to ollama.log under launcher::app_data_dir()/logs. Those are the Spanish " terminado; puerto " and " muerto; " messages and lines that start with "WARNING". So I can read that file after the run and echo just those lines, indented, before the summary. I don't need to add more counters.

Each run has to see only its own lines, so I delete the log once I've read it. Otherwise the next run would print its output again. If the file is missing, the ifstream simply yields nothing. std::filesystem::remove returns false without throwing in that case, so nothing else needs checking. The code needs the <fstream> header. I match with find for the two outcome phrases and use rfind at position 0 as a prefix test for WARNING.